When a model is loaded from outside the application's own tree, for example a user-chosen .x file in some other folder, its textures are looked up in the application's models folder, not beside the model. Such a model comes up untextured or with the wrong texture. Failures are also silent: a missing or broken model file, or a texture that will not load, leaves the mesh empty or untextured with no explanation. Textures should come from the model's own folder. A user who picks a model should be told which file failed and why.

Mesh::Load builds each texture path from the application path plus "\\models\\" and the material's texture name. The model's own location is ignored, so a model's texture only loads if a copy happens to sit in the application's models folder. Both try blocks also catch everything and throw the reason away. A missing file, a broken file and an absent texture all look the same to the caller: no mesh, or an untextured subset.

I will take the folder from the loaded File, up to and including its last '/'. Textures then resolve through platform::MediaPath(folder, name). For the application's own models this gives the same folder as before, so nothing else should need a special case. The catches become catch (const std::exception&), and e.what() is pushed onto a list that Load clears first. One subtlety: a material without a texture name resolves to the folder itself, which is expected to fail. That case must not be reported, so I record a texture error only when name is non-empty. The device-less early return stays silent, as its comment says. I am assuming the exception messages name the offending path, and I should check that for both D3DXLoadMeshFromX and D3DXCreateTextureFromFile.

The mesh tests pin this down. In the three-material test, bark.jpg gets copied into the scratch directory and the first texture's source becomes dir + "/bark.jpg". The errors hold exactly one entry, and it contains dir + "/absent.png"; the unnamed material adds none. In the missing-or-broken-file loop, each case yields exactly one error that contains the file path, alongside the existing empty-mesh checks. The music tests are moving to forward-slash paths at the same time, so keeping '/' as the separator here fits.